The sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Some continuation lines align under the opening parenthesis and others use a fixed indent. Ternaries and long expressions are split in different ways from file to file. Bring the application code and the tests to one layout, so that future diffs show real changes instead of whitespace noise. Behaviour must not change.

Several styles sit side by side in this file. The list pairing each series list widget with its catalogue accessor in listesEtSeries writes braces tightly, as in {ui->LstSerie, &catalogue.series()}. The loop in retirerSerieDesListes does the same. The test helpers elsewhere already write std::pair { "", "LstSerie" } with inner spaces. updateInfosBd breaks the cover-path ternary before the ? and :, with each branch on its own indented line. The constructor mixes continuation arguments aligned under the parenthesis with a plain four-space indent. None of this is a bug. It is churn that makes each diff noisier than it needs to be.

I am reformatting only, and following one rule set throughout, not hand-picking a style per file. Braced lists get spaces inside the braces. The ternary keeps the condition and the first branch on one line, and aligns the : branch under the ?. Wrapped arguments use a fixed indent. Breaks before = and before chained .arg calls apply wherever a line would run too long. Tokens and semantics stay exactly the same. The chosen path is still fichierTravail(getImage()) when aUneImage() is true and couvertureParDefaut() otherwise, and the four list/series pairs keep their order. Other sources, including the window and catalogue tests, need the same pass so the layout is uniform. Because nothing behavioural moves, no new test is needed. The existing tests only need to build and pass unchanged.